The tool-change list in the main window shows where each tool change sits, but it says nothing about whether restarting the program from that point is safe. An operator who resumes from a tool change cannot see whether the modal state at that line is complete, for example whether the feed or units are set again. Each tool-change row should show the warnings for its start-from point, or say plainly that the point is clear. The list must stay responsive while large files are checked, and it must never show a stale or wrong answer.

Today ShowToolChangeRows fills ListBoxToolChanges with one item per TToolChangeRow and stores the row's LineNumber under Qt::UserRole. Nothing is checked about resuming from those lines. The project already has a restart check, CheckRestarts in the toolpath code, and the CLI uses it. It takes the program text and a list of lines and returns one TRestartCheck with its Warnings for each line. A delegate, TRestartWarningDelegate, is being installed on the list to draw those warnings from RestartWarningsRole. What remains is to compute the warnings and put them on the items.

A big file could be slow to check, so I don't want to run CheckRestarts on the GUI thread. After the rows are shown I'll hand a copy of the UTF-8 text and the line numbers to QThreadPool. When the check finishes, the result goes back through a queued invokeMethod on QCoreApplication::instance(), so it is handled on the application's thread. The form can be destroyed in the meantime, so the worker holds a QPointer rather than a raw this. A newer scan can also overtake an older one. To catch that, each start increments FRestartCheckJob, and an answer whose job number no longer matches is dropped. Entering the CMT panel also bumps the job, because those rows have no restart check and must not get warnings written onto them. I skip the check when there are no rows or the document is not in text mode.

As a further guard, each item's UserRole line is compared with the line that was checked. On the first mismatch I stop. Items with no warnings get the RestartAllClear tooltip. Items with warnings get the warnings joined by newlines. A test should pin down that a tool change which fails to restore the feed gets a warning and one that restores it does not, which is the same pair the CLI test builds. It should also check that a result for a superseded job leaves the list untouched.